The video and brightness menus ask for the menus host and the renderer host each time they need one, and every caller has to cope with there being none. Each copes in its own way: zero resolution index, zero rotation, zero calibration scale, the brightness page silently not opening. This spreads scattered, inconsistent fallbacks through the menu code and makes it hard to see what "no game running" actually means. I want these menus always to have a host to talk to, with one well-defined default behaviour when no game provides one. The menus should still work safely in that case.

Today `NMenusHost::PeekInstance` and `NRendererHost::PeekInstance` dynamic_cast the core instance and return null when there is no core or it is not that kind of host. Each call site then improvises. The `NDefaultVideoMenu` constructor sets `resolutionIndex` to 0 and leaves the other fields untouched. It takes rotation as 0 when the renderer host is missing. `ResolutionText` falls back to an empty `ScreenResolution` label. `StepSpinner` treats the list as having zero entries. `ApplyAndClose` skips applying settings, and the Brightness row does nothing. In `NDefaultBrightnessMenu`, scale and offset become 0.0f and the calibration quad is never added to a render group. None of these fallbacks is written down anywhere, and they disagree with each other.

The root of the problem is that "no host" is a null pointer rather than an object. My plan is to give each host module a private default implementation and an accessor that always returns a reference: the real host when one is installed, otherwise the default. The default menus host returns no pages, no font, empty group names, never-paused, no input, and setters that discard their arguments. The default renderer host reports a zero-sized back buffer, tate 0, brightness 1, title fade 1, and a white menu fade. With that in place, every host null check in this file goes away and the menu code reads as straight calls on `NMenusHost::Get()` and `NRendererHost::Get()`.

I could instead keep the peek functions and centralise the fallbacks in small helpers, like the local `IsDemoMode` wrapper in the title screen code. But that still leaves a null path at every new call site, and the defaults end up spread across helper functions. A null-object host puts the meaning of "no game" in one class per module, where it can be read and tested. The title screen code, `OpenOptions` and `ReturnToTitleScreen` get the same treatment, and that local `IsDemoMode` helper is no longer needed.

Some guards must stay. The default menus host hands back a resolutions vector that is probably empty, and an unstarted game may list none either. So the bounds checks on `resolutionIndex` in `ResolutionText`, `StepSpinner` and `ApplyAndClose` remain, as does the comment about it. In the constructor, `FindResolutionIndex` will now be called on a possibly empty list instead of index 0 being forced. I need to confirm it returns something the later bounds checks handle. The constructor will also now read windowing mode, FXAA and vsync from the default flags rather than leaving them at their initial values. That looks fine, but it is a behaviour change.

One new edge is the Brightness row. It used to open nothing without a host, but now it calls `OpenMenu` with whatever `GetBrightnessMenu` returns, which for the default host is null. I need to check that `NMenuMgr::OpenMenu` tolerates a null menu; otherwise the call needs a guard. Similarly, the calibration quad will be added to a render group under an empty `NHashedString`, and the renderer must accept that. The brightness frame's scale and offset now come from the default renderer host's calibration values rather than a hard 0.0f, so I should check what those defaults are. I also need to see how a real game's core gets installed as the host that `Get` returns, since `PeekInstance` went through `NCore`.

Tests should construct the video and brightness menus with no game host installed and drive them. Navigation and spinner steps should not crash. Apply with no resolutions should skip `SetAllVideoOptions` but still close the menu. Choosing Brightness should be harmless. With a real host installed, the constructor should pick up its flags, tate and stored size, and Apply should forward the chosen values unchanged.